FTP transfers give poor feedback on what went wrong and on progress. When a download, upload or delete fails, the only trace is a log line. The caller cannot show the user which paths failed or why, for example in a message box. When one file follows another, the progress log stays silent for the second file's early percentages. Deleting a tree waits after every folder even on servers that do not need it. Each failed file or folder should be available to the caller with the server's reason. Each transfer's progress should be reported from the start. The delete pause should apply only where a folder removal is actually refused.

Today `TFtpFileDownloader::Download`, `TFtpFileUploader::Upload` and `TFtpFileDeleter::Delete` report problems only through `Log`. A failed `GetFile` or `PutFileAs` logs and stops. A failed `DeleteFile` logs and carries on. A failed `RemoveDir` logs and aborts. Nothing is kept that the surrounding UI could show afterwards. I want each transporter to keep a per-batch list of failures, one line per entry. I'll add a protected helper on the base class that appends either the bare path or "path: why", with the reason taken from the connection's `LastError()` when there is one. Every public entry point clears the list first, so it always describes the last batch. Download and Delete clear it before the null-connection early return, so a stale list never survives a call that does nothing.

The deleter currently sleeps `PauseMs` once after all file deletions and again after every folder removal. That costs a fixed delay per folder on every server. It exists only for servers that release an emptied folder late. I'd rather try `RemoveDir` straight away. Only if that fails and `PauseMs` is positive do I sleep and try once more. Only a second refusal records the failure and aborts as before. With `PauseMs` at 0 there is no retry at all, which keeps the option of turning the wait off. The header comment on `PauseMs` has to change to describe this new meaning. Folders are still removed deepest-first via reverse sorted order.

On progress, `TProgressIndicator::Start` calls `Reset` and records the start tick. But `m_lastPercent` apparently survives from the previous transfer. If that transfer ended at 100%, the next one's lower percentages are probably suppressed as unchanged or not advancing. I'll set `m_lastPercent` to 0 in `Start`, after `Reset`, so each transfer reports its own percentages from the start. The relay elsewhere now logs 100% only on completion. It also takes the download size from the client's work-begin event, so this reset matters more there.

Tests should pin down several things. After a failed get or put, `Failures()` holds exactly that path with the connection's error appended, or just the path when the error is empty. A second successful call leaves it empty. A folder refused once and then accepted is removed without any failure recorded. A folder refused twice aborts the delete and is listed. With `PauseMs` at 0 the folder is tried only once. Calling `Start` after a completed transfer lets a fresh 1% register as a change.